Ombrel today only runs as a full-screen animation across every monitor, with a tray icon, a popup menu and an about box. It cannot act as a screensaver for daemons like xscreensaver or xfce4-screensaver. Those daemons hand a program a window to draw into, through a window id option, a root option or the XSCREENSAVER_WINDOW variable. Ombrel should accept those forms and also --seed, --help and --version. It should reject bad arguments with a one-line message and exit status 2, and it should stop cleanly when the daemon kills it or destroys its window.

Right now main ignores argv except to hand it to QApplication. It builds TForm1 with its defaults, so it gets the system monitor list, the Qt notification area and a clock-based seed. It always creates a TForm3 about box and wires it in. If TForm1's constructor throws, the error goes to a QMessageBox. None of that fits being run by a screensaver daemon. Nobody is there to click a dialog, there is no tray to speak of, and the drawing target is a window someone else owns.

I parse the command line before QApplication exists. That way Qt never sees a bad argument, and usage errors go to stderr with status 2 without a display being opened. ChooseHost then folds in XSCREENSAVER_WINDOW. The variable alone does nothing. With --root it becomes the target window, an explicit --window-id wins over it, and a value that isn't a window id is an error. --help and --version are handled only after the host choice has succeeded, so a bad argument still fails even if help is also asked for. When hosted, I set QT_QPA_PLATFORM to xcb before constructing QApplication, because the daemon's window is an X11 window even in a Wayland session.

Instead of teaching TForm1 a second startup path, I pass it a TRunOptions carrying the optional seed and a THostWindow pointer. That reuses the monitor-list abstraction: one monitor the size of the host. The host window is opened in main before TForm1, using the given id or THostWindow::DefaultRootWindow for plain --root. Failing to open it is a usage-level error, with status 2 and a message. Hosted runs also call ReportErrorsAsText, so runtime errors go to text rather than dialogs. A constructor exception prints to stderr and exits 1, where a monitor run keeps showing the message box. No about box is created when hosted, so form3 becomes a unique_ptr that stays empty then. It also has to be declared after form1 so destruction order is unchanged in the normal case.

Signals matter here because daemons end savers with a signal. I install the stop-signal catcher first thing in main, before anything can be killed mid-setup. TForm1 watches the pipe that the handler writes to and closes normally. The host's OnDestroy path has to avoid hiding displays whose parent window is already gone.

Tests should pin down the parser: both dash forms, decimal and 0x-hex ids, the 32-bit bound on --seed, a zero window id being refused, and each error text being a single line. For ChooseHost, they should cover that the variable alone keeps Monitors, that --window-id beats the variable, and that a Wayland token is rejected with its exact message.